The escape-time fractal types 46 (Mandelbrot) and 49 (its conjugate) need a guarantee that each point's colour comes from its own sample only. Escaped points should carry their own escape count, and points that reach the iteration limit should be black, regardless of how many iterations the neighbouring points take. Today nothing checks this point by point across different limits. A slip in how nearby points are stepped together would therefore go unnoticed and quietly put the wrong colours into renders.

The existing EscapeTime tests cover gradient lookup for escaped points and far samples that escape at once. None of them recomputes each point independently and compares the result. The kernels probably advance several points side by side, and a mistake there could go unseen by the current tests. Typical mistakes are stopping a group when one lane escapes, or writing one lane's count into another. I want a test that catches exactly that.

The test sets the centre to (-0.75, 0.1) and affines 0 and 1 to a 0.3 scale, so the sampled points straddle the set's boundary and their counts vary. It then runs RunFractalType46 and RunFractalType49 at limits of 1, 7 and 200. For points 1000 to 1999, it rebuilds c as gPointX times gMandelbrotScale plus the centre's real part, and the centre's imaginary part minus gPointZ times the scale. It iterates in double from z = 0 while n is below the limit and |z|² is below 1000. Type 49 adds −ci instead of +ci.

If the loop reaches the limit, the point must be inside, so I assert gPointColorG is 0. Otherwise I assert gPointColorR equals n. Type 46 also shortcuts the cardioid and the period-2 bulb as inside. That agrees with the reference, because those points never escape and so reach the limit too. A limit of 1 is the degenerate edge case, and 200 lets neighbouring counts diverge widely. One thing to watch: the reference uses doubles, so points right at the escape radius could differ from the kernel's arithmetic. If that happens, the sample region needs adjusting rather than loosening the assertion.